The GUI Script path of the view manager is still stubbed. Parsing script text, loading a setup file, injecting the inject script or raw script text, setting V_PROPERTY values and passing "."-records to view objects all just report "not built yet" and do nothing. Scripts cannot build a view at all. These operations should really read and apply scripts. They should also stay robust against bad input: self-including or deeply nested scripts, oversized files, runaway work and overlong names must never hang or break the editor.

Today GS_ViewMan::parseScript, loadSetup, injectSetup, injectScriptText, setVProperty and passScriptLine are one-line bodies, except loadSetup's four-line one, that call GS_NOT_BUILT_YET. The neutral-operations test lists each of them and calls it once, expecting nothing to happen. Once they are built, that expectation is wrong, so those entries come out of the test's pending list. The static GS_ScriptRecord that only passScriptLine used goes too. The remaining stubs stay listed.

I plan to put the reading in a separate GS_ScriptReader that is a friend of GS_ViewMan, rather than growing the view manager further. The reader needs protected and private state, and forgetControl has to tell it when a control goes away so it drops any pointer it holds. Includes and THEME nest at most 8 deep. A file already being read is refused, and so is a file over 8 MB. Total work is capped by a budget, and going over it logs a line. Scripts can set ObjectInstance, so nextUniqueId must stop at INT32_MAX instead of overflowing. Names are stored cut to 31 characters, so findColour and findGraphicInTheme should trim the query with FixedString32 and a long script name still matches. getCurrentScriptPath gives way to a setupPath field with a getSetupPath accessor: the last file loaded without placeholder text, which is where the writer saves.

Tests should pin down several things. Self-inclusion is refused. Nesting deeper than 8 is cut off. A runaway script stops with a log line. The id counter saturates at INT32_MAX. A name longer than 31 characters still finds its colour and its graphic.